Dragging a slider whose value goes into the settings store makes every step wait for the settings file to be written, so the drag stutters. Settings should update at once but reach disk only after the drag rests, and a value changed just before quitting must not be lost.

Today UserDefaults::setValue writes the value into QSettings and syncs the JSON file on every call. That is fine for a checkbox. A slider such as the grid thumbnail size calls it many times a second, though, and each step waits for the disk. I want a second setter that changes the value and emits changed right away, marks the store as having unwritten changes, and restarts a single-shot timer. When the timer fires after the last step, one write happens. I am adding this rather than making setValue lazy, because setValue returns whether the file was saved and its callers probably rely on that. syncLocked clears the unwritten flag, so an ordinary setValue also carries any waiting change into its write.

A waiting change must not be dropped. The destructor writes it, and SorvelaApp's destructor asks the standard store to write too, since that store is never deleted. Its timer has to live on the main thread, so standard() moves the store there if another thread creates it first. The test should pin down a hundred quick sets: each value is readable and announced, nothing reaches the file until the burst rests, and then exactly one write holds the last value. It should also check that an explicit flush and the store's destruction both write what is still waiting.